Under linking protection, received AQC-ALE address pairs are sometimes misread. While the receiver searches, a wrong candidate seed can read the first word of a pair as some plausible address word, and the pair's FROM word then lands under a different seed. With the key on both stations, calls, Quick AMDs and DTM texts should link and arrive reliably on every seed.

Today the receive state in LpRxState tries nine candidate seeds around our clock on each word while searching. The first seed under which the word makes sense becomes current, and later words follow its word numbers. The trouble is the first word of an AQC-ALE pair. A wrong seed reads some address word often, roughly a third of its tries going by the test notes, so two seeds can accept that first word. The one we pick may not be the one under which the pair's FROM word reads. By the time the FROM word arrives, the first word has already been handed on under the wrong seed. Rejecting it outright is not enough, because one of the two seeds was right. So I keep the next step's seed as an alternate, with a flag saying it is held. I let the FROM word decide between the seeds.

If the alternate wins, I store the first word's reading under it in `corrected`, and the receiver picks it up once through lp_rx_take_correction into the record's corrected_previous. Zero means no correction, which is safe because a real reading is never 0 here. The word receiver has to fill that field and apply it to the previous word, and the seed trials should test admissibility without recording the last word taken. Tests should run a protected call, a Quick AMD and a DTM text with ARQ over several seeds, and none may fail.